When the device behind an open serial port goes away, the Uart reader neither notices nor says so. This happens when the terminal's other end closes, a USB adapter is pulled out, or the node is removed. The port stays ready for good, and the reader keeps waking and reading it, paced only by its pause. The link supervisor can then only wait out its silence countdown before it reacts.

The wanted behaviour is as follows. Bytes that arrived before the hang-up are still handed on. After that the reader stops reading the dead port, and callers can ask whether the port has hung up. The answer resets on Close and on a successful Open, so the link can be shown as lost at once and reopened.

Right now ReaderThreadProc takes the descriptor under the shared port lock and waits on it through m_wakeReader. Unless the wait ends with a signal, it sleeps kReadPause and then reads. The existing comment says outright that the pause is what keeps a hung-up port, which is always ready, from being read in a busy loop. So a dead port is read once per pause, forever, and nothing records that it died. Neither WakeEvent nor the Uart can tell a port with bytes waiting from a hung-up one.

WakeEvent::Wait is going to report HungUp when poll returns POLLHUP, POLLERR or POLLNVAL on the descriptor. On the Uart side I add an atomic m_bHungUp with a HungUp() accessor. The reader sets the flag when a HungUp wake gives it nothing left to read, or when a read fails with n < 0 while the port is open, which is the EIO case once the device has gone. If a HungUp wake does bring bytes, I process them and loop again, so whatever came before the hang-up is drained first. Once the flag is set, the reader stops fetching the descriptor and waits with fd -1. That leaves only the event: a signal or the fallback timeout. On a timeout with fd < 0 it skips the read entirely. This replaces the pause-as-throttle idea, because a port that is always ready would otherwise still be polled and read on every cycle.

Closing the port and reopening it have to clear the flag. Close stores false after m_hComm.Close. OpenPort stores false only on Opened, and it does so before the signal, so the woken reader sees a live port and fetches its descriptor again. I gate the flag on open, so a read skipped because no port is open never marks a hang-up. A signal that arrives before the hang-up is seen still wins, as before.

Beyond the Uart, the link port interface gains HungUp, with a default of false. LinkSupervisor uses it to close the port and mark the link disconnected straight away, without waiting out the countdown. The tests should pin down several things. WakeEvent should report HungUp on a pipe whose writer is closed, with or without a byte left, and on every wait after that. The signal should still come first when it was raised. For the Uart, a pty hang-up should keep the bytes already sent, then set HungUp while IsOpen stays true. No further receive lines should be traced after that, and Close should clear the flag.